Several test files for the list/filter tests no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initializers in the `kListCases` tables pack two cases onto one line, or let a wrapped case continue at the wrong indentation. One file closes two braces on a single line. Two trailing comments end with a stray comma. Anyone running the formatter gets a noisy reformat before they can make a real change. The test files should be reformatted to the house style, with no change to test behaviour or expected values.

In the candidate list test, the `ExpectList` call passes a long `qvtest::Texts` column list followed by `qvtest::SortedKeys` on one line that runs past the column limit. The `kListCases` table also puts two cases per line in places, such as "None" with "Person" and "Situation" with "EmptySituation". The "All" case's filter list wraps back to the table's indentation, so it looks like a separate entry. The sibling test files have the same kinds of drift: overlong `Texts` calls and `INSTANTIATE_TEST_SUITE_P` lines, a "Several" or "All" case that does not fit, a `}}` that closes a loop and the test function on one line, and comments ending in a dangling comma.

I want to treat this purely as a formatting pass and follow what clang-format would emit. That means one case per line. A case that does not fit is broken after its name string or after its filters, with what follows on continuation lines aligned one column in. Long argument lists wrap and align under the opening parenthesis. Where an argument cannot fit when aligned after `ExpectList(`, the arguments break onto their own indented line, as with `ExamePerfilListTest`. I would rather run the formatter than hand-edit a few lines, because hand edits tend to drift again and leave the files inconsistent with each other.

The main risk is accidentally touching data. Every case name, filter index, `Variant` value and expected key string such as "1 2 3 4 5" or "13    Quorvel" must stay byte-identical, including the embedded quote strings. The comment fixes only drop the trailing comma. Since nothing semantic changes, there is no new test to write. The check is that the suites still build and the parameterized cases keep the same names and pass on both databases. Re-running the formatter should also produce no further changes.